The compiler's operator vocabulary is kept in several hand-maintained places that must agree by position. The lexer's initial symbol table spells out every operator code by number. The expression code has its own positional priority array, and a separate array maps codes to primitives. Only a few codes have names, and the symbol-entry size appears as a bare 6 in several loops. Adding or reordering an operator means editing all of these in step, with nothing to catch a mismatch. I want one place that defines the operators, keywords and named slots, with the compiled symbol table staying exactly as it is.

Today kInitialSymbols in the lexer is a literal list. It holds the binary operators with codes 1 to 16, the functions with codes 18 to 27, the assignments with codes 28 to 36, then the keywords, x y z, p q t, the constants and the settings. Each row carries its code as a number. OperatorPriority in the expression code is a positional array of 37 values, commented by hand. OperatorPrimitives is declared extern with a hard-coded kOperatorCodeCount of 37 and is defined somewhere else. The enum OperatorCode names only Subtract, Negate, Assign and LastAssign. Nothing ties these together except a static_assert on the symbol count. If someone inserts an operator, the codes, priorities and primitives drift apart without any error.

My plan is to make the header's operator list the single source. It has one row per code in code order, holding the name, symbol, token kind, priority and primitive. The enum, OperatorPriority, OperatorPrimitives and the lexer's operator entries all expand from it. I thought about keeping the lexer table hand-written and adding more static_asserts against the enum. That would still leave the numbers typed twice. Generating the entries removes that. Keywords and named slots get the same treatment through their own lists, QURVE_KEYWORDS and QURVE_NAMED_SLOTS, so the whole initial vocabulary comes from one kind of source.

The awkward part is that code 0 and code 17 (unary minus) have no symbol-table entry. Unary minus is a '-' seen where an operand is expected, so it must not appear as its own name. I give those rows an empty symbol and skip them in WriteInitialSymbolTable when the name is empty. LookUp returns the first entry with a matching name. Because of that, "-" must still resolve to Subtract, and with Negate skipped it does. The old table order was already code order for operators, functions and assignments. So generating in code order and then appending keywords and slots should produce the same bytes as before.

The array now has rows that are not written out, so the static_assert comparing its size to kInitialSymbolCount no longer holds and has to go. kInitialSymbolCount is probably still used to size something elsewhere. I need to check whether it should become the array size minus the empty rows or be derived some other way. I'm also replacing the literal 6 in PutEntry, LookUp, AddUserVariable and CollectSlotNames with kSymbolEntryExtra. That 6 is one length byte, one kind byte and four value bytes around the name. The old kOperatorCodeCount and the extern declaration in the primitives header go away, because the enum now supplies the count. The old out-of-line definition of OperatorPrimitives must be removed wherever it lives.

I also want compile-time checks where they are cheap. OperatorPriority[kCodeNegate] should equal kPrefixPriority, and kCodeLastAssign should be defined as kCodeShiftRightAssign, so the assignment range stays kCodeAssign up to it. Compound assignments map to their plain operator's primitive, and '=' and code 0 map to Nop, as the removed comment described.

A test should pin down that the bytes WriteInitialSymbolTable produces are identical to the previous table's output. It should check that every symbol looks up to the same kind and code as before, with "-" giving kCodeSubtract. It should also check that the priority and primitive for each code from 0 to 36 match the old arrays. Finally, it should confirm that CollectSlotNames still walks the whole table once the entry-size constant replaces the literal.